In the print dialog, the width and height percentage fields are linked when the keep-aspect option is on: changing one recomputes the other from the picture and page proportions, and pulls the changed value back if the result falls outside the allowed range. The width handler and the height handler each carry their own near-copy of this logic, with the arguments mirrored by hand. That duplication makes it easy to fix or tweak one direction and forget the other. I want a single shared definition of the coupling, with no change in behaviour for users.

Today BreitEditChange and HochEditChange each check FUpdating, take an UpdatingGuard and, when SverhCheck is checked and a picture is loaded, read the printer page size. If both sides are positive, they compute the other field through coupled() with the picture and page dimensions, set it truncated, and if the result is above 100 or below 1 they recompute the changed field back from the other one. Both then call RepaintPreview. The only difference between them is which sides go into which argument slot. Getting that mirroring wrong in one copy is exactly the kind of slip I want to make impossible.

I'll move the body into one private member, CoupleFields, taking the changed spin edit, the other spin edit and a flag saying whether the width field changed. From that flag it picks the two picture sides and the two page sides as seen from the changed field, then makes the same forward call and the same fallback call with the roles swapped. I checked both directions against the current code. For width, the arguments come out as coupled(IH, width, IW, PW, PH) and the fallback as coupled(IW, height, IH, PH, PW). For height, they come out as coupled(IW, height, IH, PH, PW) and the fallback as coupled(IH, width, IW, PW, PH). So the results are identical. The two handlers become one-line forwards, and the class declaration in the header needs the new private method.

A test should pin, for each direction, the value written into the other field, and the clamping path when the coupled result leaves the 1–100 range. It should also confirm that nothing is coupled when the option is off, when there is no picture, or when a page side is zero. Re-entry through FUpdating must still be suppressed, and the preview must still repaint in every case that is not a re-entry.